Several slapd-backed test fixtures each carry the same copy-pasted boilerplate. Each one starts a slapd per suite, tears it down, keeps the failure reason, and asserts in SetUp that the directory came up. I want that suite lifecycle defined once and shared, so fixtures stop drifting apart and new ones are cheap to write.

LpoolSlapd is a plain ::testing::Test. Its SetUpTestSuite calls vextest::Slapd::start with an empty option set and releases the result into a static raw pointer dir_, and on failure it stores the reason in a static why_. TearDownTestSuite deletes dir_ and resets it, and SetUp does ASSERT_NE(dir_, nullptr) << why_ so that every test fails with the start-up reason. The statics are defined at namespace scope. LpoolAsyncSlapd in the async test file repeats the same lines word for word, which is the duplication I want to remove.

I'll make both fixtures derive from a shared base, vextest::SlapdSuite, in a new slapd_suite.h. The base keeps the protected static dir_ and the same skip-free assert in SetUp, so the helpers that stay in each fixture (host() here, hosts() in the async file) still compile against dir_->host() and dir_->port(). The base's static storage has to live in one place, either inline statics or a .cpp added to the test build. That wiring is the part to check. Every gtest fixture class gets its own SetUpTestSuite call but shares one set of base statics. Each suite therefore still starts and stops its own slapd in turn, which matches today's behaviour as long as teardown nulls dir_. The existing TEST_F cases are the check: they should pass unchanged, and they should still report why_ when slapd fails to start.